The receiver-port link to the QMR/4 instrument pops up critical "Error" message boxes itself when a capture packet cannot be used. It also reports the time-out register only as a text signal, and it gives callers no way to learn how an exchange ended. This ties the link to the dialog layer, so it cannot be tested or reused without a prompt. The link should report what happened as plain results and signals: whether an answer came, the time-out read back in ms, and why a packet was refused. Telling the operator becomes the caller's job.

Today ReceiverLink takes a Prompt in its constructor. When a capture packet goes wrong, a small packetError helper calls prompt.message with a Critical icon and the title "Error". waitReceiverAnswer returns nothing. It emits linkStatus with an empty string on a good CRC, "CRC ERROR" on a bad one, and "NO ANSWER" when no byte came at all. A good answer also goes through handleReceiverAnswer. That function emits timeoutRead with the value as a string when the answer is at least 6 bytes, carries the register function with the read flag, and names register 0x6F. readReceiverTimeout and writeReceiverTimeout return void, so a caller can only listen to signals and guess at the outcome.

The problem is that the link mixes port work with operator dialogs. To test it I have to build a RecordingPrompt and inspect message text. A caller that wants to word things differently, or keep quiet, cannot. I want the link to say what happened and let the window, or probably a session object above it, decide what to show.

waitReceiverAnswer will return a ReceiverAnswer with five cases. PortClosed covers both a port closed before the request and one gone during the wait. Answered means complete with a good CRC, BadCrc means complete with a wrong CRC, NoAnswer means nothing within the time-out, and Incomplete means some bytes but no full frame. The linkStatus texts stay as they are, because lblErrCom still shows them. The Incomplete case still emits no status, just as the gotBytes path does today. handleReceiverAnswer becomes a const timeoutReadBack that returns std::optional<int>, at(5)*10 or nothing. readReceiverTimeout hands that back. Any other good answer, such as the write's acknowledgement or another register's reply, reads as nothing. writeReceiverTimeout returns the ReceiverAnswer. I considered keeping the prompt behind a fake, or emitting an error string, but both keep wording inside the link. An enum lets tests compare values and lets the caller format the message. The same reasoning gives a captureRefused(CaptureRefusal) signal. Unreadable covers fewer runs than declared, or more than the count accounts for. TooLong covers a packet that would not fit the capture buffer. The link's own recovery stays inside it: after an unreadable packet the rest of its read is dropped, and after a too-long one its remaining bytes are.

With the Prompt parameter gone, the constructor becomes (port, clock, busy, parent), and every construction site needs updating. The window has to take over the messages for refused packets and show the time-out it gets back. I still need to check where that wiring lives now. The includes also move to the new subdirectory paths, such as receiver/, platform/, commands/ and crc16/.

The tests drop RecordingPrompt from the rig and spy on captureRefused. CaptureRefusal and ReceiverAnswer both get Q_DECLARE_METATYPE, and CaptureRefusal is also registered with qRegisterMetaType so the spy can carry it. They should check that a write with no reply returns NoAnswer and sets "NO ANSWER". A split read answer should return 250 with an empty status. A spoilt CRC should give BadCrc. An acknowledged write should return its outcome while reading no value. Each bad-packet case should yield the right refusal and no decoded capture.